The Nmhttp 100 MB Get benchmark still builds its loopback server on the older HTTP test-server helper. Other net tests and benchmarks, such as the Psock benchmarks, already run on the shared loopback server. This one should move to it as well, keep serving the same body, and stay comparable with the curl run beside it.

Today server() builds a 100 MB pseudo-random body with a small linear congruential generator. It then wraps that body with HttpTestServer::Reply, passing the status line and a Content-Length header. The result goes into a static HttpTestServer whose handler gets a connection number and the request text, and returns the reply. The Psock benchmarks already use loopback::Server from LoopbackServer.h, so two server helpers coexist for the same job. I want this file on the one shared helper, which probably lets the older helper go once nothing else uses it.

With loopback::Server, the handler gets a Connection and must do the exchange itself. So I assemble the full response as one string: status line, the Content-Length header, a blank line, then the body. The handler calls ReadRequest with 10000, which is probably a timeout in milliseconds. It sends the reply only if a request was read, so a connection that sends nothing gets no body. The comment should say that every request gets the same reply and that the connection then closes. HTTP/1.0 plus Content-Length keeps the framing the same for both Nmhttp and curl. The body bytes and their size do not change, so earlier numbers stay comparable.